When a save deletes a page whose file another editor has meanwhile rewritten without its front matter (so the file no longer carries the page's identifier), that edit is not handled the way an edit that keeps the identifier is. Their text should survive exactly once, as a conflict copy tied to the deleted page. The old file should still go away, and the save should report the conflict so the user learns about it. Today an edit is only protected when the other program happened to keep our metadata, and that is not something we can rely on.

When a pending deletion fails its byte proof, `keepChangedPendingFile` reads the file and makes a conflict copy only if `pageIDInText` matches the deleted page. A file rewritten as plain text has no identifier, so it gets no copy. Even when a copy is made, the function returns nothing, so the save cannot list it as a conflict. A second gap is in `conflictCopyOf`. It takes the copy's origin from the text's own page ID, or failing that from an existing conflict origin. Unnamed text therefore ends up with no `conflictOriginalPageID`.

I'll move the decision into a predicate that needs valid UTF-8. If the text carries an identifier, the copy is made only when it is the deleted page's. Without one, a copy is made only when the deletion noted bytes for this name, the text differs from them, and the parsed body is non-empty. This split matters. A file with no identifier that still holds the noted bytes is a page file that never got one, and the save removes it on its own proof. An unnoted file without an identifier has nothing to do with this deletion. Copying all unnamed text would sweep in files that were never ours. `keepAsConflictCopy` gains an optional origin for unnamed text, and `conflictCopyOf` falls back to it. The copy then points at the deleted page.

`keepChangedPendingFile` now returns an optional `VeltoSaveConflict`. `retryPendingDeletions` takes an optional `keptConflicts`, and its callers probably need to pass it through to the save result. Other callers of `keepAsConflictCopy` also need a look. The new test should pin down four things: exactly one conflict is reported, under the deleted page; the original file is gone; a reload holds "theirs" once; and that page is the reported copy with the right origin. In the existing test, I'll check the slug on the reported page and require the copy's file name to contain "conflict-copy".